The report-formatting code and the two benchmark programs each repeat small helpers. The report code finds where text starts and ends without surrounding blanks in two places. The benchmarks each carry their own copies of the file-reading, envelope-stripping and corpus-listing functions. Each of these should have one definition, so the copies cannot drift apart. Output must not change.

In this file, `clipped` and `ScanReport::safeText` both open with the same two loops. They advance `begin` while `text.at(begin).isSpace()` and pull `end` back while the character before it is a space. Then they go separate ways: `clipped` cuts to `maxLength` without splitting a surrogate pair, and `safeText` caps how far it looks using `begin + maxLength * 2 + 2`. I want a single file-local helper that returns the begin/end pair, and both callers should take it through a structured binding. I'm not folding `safeText` into `clipped`, or the reverse, because their logic after trimming really differs. Only the bounds are shared, and returning indices rather than a trimmed copy lets `safeText` keep working on the original string without a copy. I need to include `<QPair>` for the return type.

For the edge cases, empty or all-whitespace text must still give `begin == end`, because the second loop checks `end > begin`. Line ends must still count as blanks through `isSpace`. A test should check that both functions give the same results as before for leading and trailing blanks and newlines, for blank-only input, and for text longer than the limit. The benchmark programs get the same treatment. Their identical `readFile`, `withoutEnvelope` and `setFiles` move into a shared corpus header, and each program imports them with using-declarations.